Tests that produce detached CMS signatures have no way to confirm that an independent tool accepts them. They can only check our own parsing, which leaves room for signatures that look right to us but fail elsewhere. The test support code should let a test run OpenSSL's own CMS verification of a signature over its content, against a test CA as the only trust anchor, and learn how many signers it holds.

The test CA support can issue certificates and emit PEM or DER, but nothing hands a produced signature to an outside verifier. I'll add a helper that writes the signature and the content into a caller-supplied directory and runs `openssl cms -verify` through `platform::process::runAndWait`. I pass `-binary` so the content isn't canonicalised, `-inform DER`, the CA file as the trust anchor, `-purpose any` so leaf certificates without signing-specific extended key usage still pass, and output to /dev/null. A failed launch or a nonzero exit status gives 0. On success I parse the DER with `d2i_CMS_ContentInfo` and return the count of SignerInfos. That lets a test assert both "verifies" and "has exactly N signers" through one integer, with 0 covering every failure. A single boolean would hide a missing co-signer. A parse failure after a successful verify also returns 0, which should basically never happen.

While here, I notice that wait-status decoding is duplicated: a `decodeWaitStatus` in the process code and a `decodeStatus` in the helper-process test support. I'll move it to a public `exitStatusOf` in `platform::process` and use it in both places. A test should check that a valid signature over its content gives the right signer count, and that tampered content or the wrong CA gives 0.